The main window has no working macro editor. The layout asks for a "MacroSetControlUI" control, but nothing builds it. With no editor, users cannot record key and mouse macros for a device. Recording should stop cleanly when the user switches device or stops it, and the editor's menu commands should take effect.

Today CMainWnd::CreateControl has nothing for the "macrosetcontrolui" tag. SelectPage removes every device hook unconditionally when the device changes. HandleCustomMessage has no path for the hook's recording messages. OnMenuCommand acts only on "exit". I plan to give the main window a small macro section in its own source file. It covers creating the editor, finding the one on screen, installing and removing the recording hook, routing hook messages and menu commands, and stopping a recording. The hook side also gains a mouse path, so button presses inside the program's windows reach the window as the mode's mouse message.

SelectPage has to remove the hook only when it is in CDeviceHook::kSingleKey mode, and call StopMacroRecording for a macro recording. Otherwise it would tear down a recording without the editor knowing. OnMacroHookMessage must return false for any message that is not a macro message, so the game-message handling after it still runs. The panel also needs registering in the control factories. A test should check these cases: switching device mid-recording stops it, non-macro messages fall through, and a click still reaches the window.